When the starter-content writer, and the benches, fuzzers and tests, drop a Vintrel instance, it is destroyed without ever being closed. A real host closes the plugin first, so its idle timer stops before teardown. Every such owner should close the instance before destroying it, the way a host does.

Today writeStarterContent holds the instrument from createVintrel(nullptr, 8, 8) in a plain std::unique_ptr<Vintrel_c>. When the function returns, the instance is deleted without a close. The idle timer is probably still armed then, so teardown runs against live state that a real host would already have shut down. The stress test's Instance shows the pattern is known: it sends effClose from a hand-written destructor. Repeating that destructor in every holder is fragile, and free-standing locals like this one have no destructor to put it in.

So I am making a small owning wrapper, vst2::OwnedEffect, built with vst2::ownEffect. It closes the effect before deleting it. I am switching this file and the benches, fuzzers and test helpers over to it, and dropping Instance's manual close. The existing null check and the uses through -> and * still need to compile, so the wrapper has to support comparison with nullptr, conversion to bool, moves and dereference. A failed creation must not try to close. A test should check that dropping an opened instance closes it exactly once, and that a null one is left alone.